The PDF report is assembled from a result sheet that the window has already formatted into text. It then parses those strings back. It reads the chi-square cells as numbers to decide their colour, and it turns the norm name back into a norm group to draw the norm bars. Callers also have to pass the raw analysis record alongside the snapshot. The report should be produced from the analysis state alone, with the same texts and colours the window shows. It should no longer depend on parsing the displayed strings, which can drift from the real values or the locale.

Today buildPdfReport takes a ReportSnapshot holding a ResultSheet plus a separate AnalysisRecord. Each chi-square cell goes through chiValue, which runs tryParseFloat on the shown text with decimalSeparator() and then asks cellSignificance for a verdict. profileChart rebuilds the norm series through normGroup(normKindNamed(sheet.norm), sheet.sex, sheet.education), so the norm is recovered from the display strings. Header lines are written field by field from the sheet. Individual versus group mode is taken from sheet.isIndividual(), which depends on nameCaption, and the ResultSheet header itself no longer calls nameCaption the mode flag. The root issue is that the sheet is a formatted view being used as a data source.

The ResultSheet header now describes the sheet as formatted from an analysis state, with nothing read back. So the PDF should start from snapshot.analysis, an AnalysisState, and format a sheet locally with formatSheet(state) for the texts. The mode comes from state.kind. I treat anything other than AnalysisKind::Group as individual, because the PDF only distinguishes member lists from timings. The record moves into the snapshot, so the second parameter goes away and callers must stop passing it. pdfReportFileName also leaves this file. It only read sheet.code and the mode from a sheet, so it probably belongs with the snapshot or state code now. I need to check where its callers will get it.

For chi-square colouring I won't keep parsing. Each table row gets its verdict from the sheet: motiveChiVerdicts indexed by row minus one for profile 1, and orientationChiVerdicts or stimulusChiVerdicts indexed by column minus one for the bands. The verdicts are std::array of different lengths, so bandTable becomes a template on N rather than taking a QList and losing the size. Profile rows 1 and 2 still show plain values. The chi row is selected with ProfileRow::Chi instead of the literal 3, so the index stays tied to the sheet layout.

The charts take their data from the state. profileSeries gets state.record.scores.raw and state.comparison.chi. normSeries gets state.comparison.row directly. The norm footer names the kind through normKindName(state.comparison.kind), and the foot comes from state.header. The answer-time chart reads record.answerTimes, meanTime and sdTime, the renamed fields. The header block iterates reportHeader(state), which yields label/value lines. This drops the per-field conditionals for sex, education and age that lived here, and the window and text report should share it. The hint list comes from informationLines(state) instead of splitting infoHint on CRLF.

Edge cases follow. A state of kind None produces an initial sheet from formatSheet. I should confirm that reportHeader and informationLines return sensible output for it, and that the verdict arrays in the initial sheet are Verdict::None so nothing gets coloured. Indexing the verdict arrays must match the grid: motive rows run from 1 up to the motive count, and band columns from 1 to columnCount() minus 1. If the array lengths and grid widths ever disagree, the template won't catch it. Includes change accordingly: Analysis.h, NormComparison.h and Regional.h are no longer needed here, and ReportHeader.h and ResultSheet.h are.

A test should build a PDF from a known individual state and a known group state and check that it produces bytes without crashing. Better still, it should assert at the sheet level that the chi verdicts equal cellSignificance of the underlying chi values, including under a comma decimal separator, where text parsing used to be fragile. Another check should confirm that the norm series drawn equals state.comparison.row and not a lookup keyed on the displayed sex and education.